The main window cannot use the frame archive at all. Loads in the window never add their frames to it, even though the load machinery can write to an archive. The chart shows only the log in hand. I want a Settings > Archive... entry to turn the archive on and choose its file, remembered between runs. Once it is on, every load and every live stream should add its frames. The status line should say how many frames the archive holds and how many are new. The chart should also be able to show a chosen span of the archive's history, so data can be watched across passes and not one log at a time.

Today the window owns a LoadContext built from format_ and outputs_. LoadContext already exposes Archive() as an ArchiveTarget pointer, but nothing in the window ever gives it one, so every load from the window runs without an archive. The chart frame holds only the HistoryChart, drawn from the current log's history. The Settings menu has just the report and WOD export toggles. The archive machinery exists, but nothing in the window reaches it.

I want the window to own a WindowArchive member that opens and closes with the setting, and to hand it to the load context between loads. LoadContext only keeps a pointer, so I am adding a SetArchive to it rather than rebuilding the context each time. Member order matters here: archive_ must be declared before loadContext_ so it is built first and destroyed last. Otherwise the context would briefly point at a destroyed archive while the window is torn down. I will note that beside the member.

The dialog goes behind an injectable ArchiveChooser, matching the LinkChooser pattern, so tests can answer it without a modal box. ConfigureArchive asks, then ApplyArchive opens what was chosen and says so if it cannot. The constructor applies ArchiveChoice::Remembered() so the setting survives restarts. An archive can be switched on but fail to open, for example on a missing folder or a locked file. For that case PrepareArchive runs before each load and tries again. If it still fails, it returns a FileProblem that is reported with the load's outcome, and the load itself still runs. I skip that step when the path is empty. FollowArchive then keeps the load context's pointer and the chart's range choices in step with whether the archive is open.

For the chart I am adding a small range box beside the frame's title, over the chart's top margin, so the plot loses no room. The shown range defaults to ChartRange::Log, so nothing changes until the user picks something else. Choosing a span of the archive goes through a second injectable chooser, SpanChooser. The last span is kept in chosenSpan_ so the dialog reopens with it. The archive's history for that range lives in archiveHistory_ and has to be read again after every load, because each load can add frames. ArchiveRangeText gives what the chart currently shows of the archive, or why it cannot show it, for example when the archive is off.

Other pieces have to move together with this. LoadStatus needs a sentence built from outcome.archived, "Archive: %1, %2 new.", so a repeat reading visibly adds nothing. The window needs the new Archive... action in the Settings menu after a separator, and the range box has to be placed and anchored to the frame's right edge. Live sessions should archive frames as they arrive. I still need to check how the live path picks up the context's archive pointer.

The test I care about most uses a live stream with the archive on. The chooser returns a file in a temporary folder, and the stream's frames should reach the archive as they are received. The status after disconnecting should report a nonzero count of new frames. Opening the recorded log afterwards should report the same total and "0 new". That pins down both that streams are archived and that frames are not counted twice. Further tests could cover a failing archive path surfacing in the outcome and the chart range falling back when the archive is closed.